Every widget test executable carries its own hand-written main that sets the offscreen platform, builds the QApplication and runs QTest. These copies have already drifted apart. We want one shared entry point so each test starts the same way and a fix to startup reaches every test.

Right now the balloon payment test's main sets QT_QPA_PLATFORM to offscreen, calls UseUsLocale, constructs a QApplication, turns off quit-on-last-window-closed, and hands the test object to QTest::qExec. The calculator tests repeat this verbatim. The shell tests do the same without the locale call. The entry field and global settings tests skip setQuitOnLastWindowClosed. The printer and printing tests also point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir. The boilerplate is the same in spirit and slightly different in each copy, which is the underlying problem.

I'll put the entry point in support/window_test_main.h as a macro that takes the test class, so names qualified as qv::GlobalSettingsTest still work. A second variant will add the US locale setup for the calculator tests. For this file that is a straight swap, and the include of calculator_test_support.h stays. Some tests gain steps they never had, such as quit-on-last-window-closed or temp config dirs. If the shared main takes those over, I need to check that they don't change those tests' behaviour. The whole suite should still pass.